Allocating the scan converter's per-shape working tables in ScanConverter::AllocateCells takes four separate arena requests and two separate clears. For small shapes, which are the common case, that per-request overhead is a noticeable share of the setup cost. The tables should cost a single arena request while keeping their current sizes, the same starting contents (cells and touched bits zeroed), correct alignment, and identical rasterization output.

Right now AllocateCells sizes four tables from cellCount_: `cells_` with cellCount_ + 2 int32 entries, a `touched_` bitmap of (cells + 63) / 64 uint64 words, and `runStarts_` and `runKinds_` with cells + 3 entries each. Each table gets its own `arena.Alloc`, and `cells_` and `touched_` each get their own memset. Every small shape pays for four allocations and two clears. The run tables are written before they are read, starting with `runStarts_[0]` and `[1]`, so they have never been cleared.

My plan is to add up the byte sizes, make one request, and carve the block into the four tables. The layout order matters for alignment. I put `touched_` first because its 8-byte words need the strictest alignment, and I expect the arena's base alignment to cover them, though I should confirm that. The int32 `cells_` table comes next, at an offset that is a multiple of 8. Placing `touched_` and `cells_` side by side means one memset covers both. `runStarts_` comes after them and is 4-aligned. `runKinds_` goes last, which works as long as RunKind's alignment is no more than 4. It is probably a small enum, but I should check its underlying type. Putting the cleared region first also lets the two run tables stay uncleared, exactly as they are now. I am keeping the sizing formulas and their comments unchanged.

For tests, output should match the current behaviour for a range of shapes. Cell counts should include cases where cells sits just below, at, and just above a multiple of 64, so the touched-word count changes. A shape whose boundary lands at the right edge should be covered too, since it writes into the extra trailing cell. A sanitizer run would catch any overlap between the carved regions.